The rule engine is bound to the reporting layer and to one fixed ephemeris. Every rule set takes a rich-text sink, so code that only wants a verdict, such as the minute-by-minute search, has to supply a throwaway sink. Chart computation also always uses the Swiss ephemeris inside the rules code. The judging path should run rule sets without any report sink, and every caller should choose which planet ephemeris is used. The CLI, GUI and benchmarks should go on producing the same reports and results as now.

Right now `ComputeCharts(state)` calls `ComputePlanetSigns(state, SwissEphemeris())` internally. `DispatchSubject` and `RunEvaluation` live in rules/calculation_driver and take a `RichTextSink&`, and each rule set is called as `ruleSet(state, report)`. So this search test, and the search code it covers, builds a `NullSink` just to satisfy the signature. The production search code even keeps a `ComposingSink` that counts text sizes so that the reference scan runs the driver the same way a real evaluation does. The cause is that the rule sets write the report themselves.

I'll move the judging part into rules/charts. `ComputeCharts` will take a `PlanetEphemeris&`, and `RunSubjectRuleSet(state)` will reset the rule-set outputs and call `ruleSet(state)` with no sink. A new judge/calculation_driver layer will keep `DispatchSubject` and `RunEvaluation`, and `DispatchSubject` will call `WriteReport` after the rules have run. I could have kept the sink parameter and passed null, but that leaves rules still able to write into reports. Resetting the outputs inside `RunSubjectRuleSet` also covers the case where no rule set exists for the subject: the label is cleared there now. I think reused states need the same reset, though I still need to confirm that `ResetRuleSetOutputs` covers everything the old code cleared.

Every caller has to change. The CLI and the GUI `RealCoreSteps` need to pass `SwissEphemeris()`; the GUI needs a lambda for that. The benchmarks change the same way. `MinuteJudge` will take and keep a reference to the ephemeris. In this test, `StateAt` will pass `SwissEphemeris()`, `Judge` will call `ruleSet(state)` directly, and the `MinuteJudge` constructions will pass the ephemeris. The tests should pin down that the planet samples and the minutes at which a sign changes still match what the driver produces.